Today, the Zumvo store ID calculation can return a stale value after the settings file is edited. This happens most likely when the new file is the same size and carries the same timestamp. Each calculation should reflect the settings file as it is on disk at that moment. The store ID captured at start-up should stay unchanged until the next load.

The INI settings reader probably decides whether to re-read the file by comparing size and modification time. A rewrite from ZumvoStoreID=77 to ZumvoStoreID=88 keeps the same size and most likely lands within one clock tick, so the old value survives. CalcZumvoStoreID then reports 77 when the file says 88. I don't want to refine the staleness check, for example by adding nanosecond times or content hashes. I'd rather have every read see the file as it is now. That also covers a timestamp that moves backwards, a broken file that must raise and then read correctly once mended, and a removed file that reads as empty. The settings tests pin those cases.

For TZumvoInfo, the test writes 77 and creates the object, asserting GetProviderStoreID is 77. It then rewrites the file with 88 and expects CalcZumvoStoreID(3) to return 88, while GetProviderStoreID still returns the start-up value of 77. A further write of 9 is checked with CalcZumvoStoreID(-1).